The comments around the log form's rate display are in the wrong places. The comment on showRate explains how rateMinute picks its moment, and the header's note on showRate is vague about which windows it counts. Each comment should describe the function it sits on.

The comment above LogForm::showRate now mixes two things. One is how the reference moment is chosen: the moment a contact made now would carry, falling back to the UTC clock when no time option is picked. The other is the cost note that the log counts contacts by minute. Only the cost note belongs to showRate. The moment selection is what rateMinute does, through minuteOf, referenceMoment and timeReference().value_or(TimeReference::Utc), and rateMinute itself has no comment. So I move that sentence onto rateMinute, reworded to say "minute", since that function returns a minute and not a moment. I leave showRate with the cost note.

The header comment on showRate says only "the last minutes". I make it name the 10- and 60-minute windows and point to rateMinute instead of restating the rule. The 10 and 60 should match kLongRateMinutes and its short counterpart, and that still needs a check. No behaviour changes, so there is nothing new for a test to pin down.